The slide show's running state lives today as loose public fields on the main window: the last key, the stop request, whether a run or a history replay is going on, the history position, the sequential index and the current path. The show writes them through references and the window reads them. So the state has two owners, the window-level tests poke at window fields, and the gated-decoder scaffolding is copied by hand into the loop test. The show should own and report its own state, and the window and its tests should read it from the show, so the boundary stays clear.

At present the window test reads and writes the show's state straight off Tdiapo. It sets w.sequential_index before ShowNextPicture, compares w.current_path, w.history_position and w.stop_requested, and plants a key by assigning t.w->last_key = 32 before LoadPicture. All of this works because SlideShow is built with a ShowVariables bundle of references to those window fields. It also gets a ShowQueries struct of lambdas for the settings, the panel, the host window, the history list, the current-directory list and the catalogue reset. The state therefore lives in the window and is mutated from inside the show, and the two can only agree by convention.

I'm moving that state into SlideShow. The window-level tests should then go through w.Show(). SetSequentialIndex replaces the field assignment. CurrentPath, HistoryPosition, SequentialIndex, StopRequested and LastKey replace the field reads. For the Space case in MissingFileResetsTheCatalogueAndQuits, I use KeyReleased(32) instead of writing last_key. That last one is a real behavioural seam. The test wants "Space is being handled" to be true when LoadPicture meets the missing file. Going through KeyReleased may do more than set the key, so I need to check that it doesn't start or stop anything that changes the notice path. The test expects exactly one notice, so it will show any difference.

The slide-show unit test's Rig has to change the same way. Rather than building a ShowQueries with eight lambdas and mirroring history in a QStringList through historyWritten, the Rig becomes a ShowControls implementation. It overrides CurrentShowSettings, PanelOpen and RunGuarded, and passes *this to SlideShow. The "no file is missing here" failure moves to a connection on a catalogueOutdated signal, replacing the reset_catalogue lambda. An interface is better than keeping the function bag. The window supplies only the few things that really belong to it, and history and the current-directory list become the show's own business. There is a History and CurrentPictureList header for that in the show header. The host-window query and the take/peek lambdas disappear from the Rig, so I'll have to confirm where that behaviour now lives.

The blocked-decode test carries its own Gate struct with a mutex, a condition variable and a flag. That struct has to be shared with the decoder because the worker may outlive the test. The slide-show unit test will want the same thing, so I'm pulling it into a support helper, DecodeGate. It offers Make(), a Wrap that takes a path predicate and the real decoder, and Open() to release it. The shared_ptr lifetime must stay the same: the wrapped decoder has to hold its own reference, so an abandoned worker still finds the gate alive when Open() finally runs after the Esc throws ProcessEnded. Open must also notify everyone waiting, because b gets stuck twice in that test.

The remaining callers of the old window fields need a look. The quit path, settings saving and tools read last_key, sequential_index and current_path. ShowHistory's test already moves to ShowRunning, ReplayingHistory, HistoryPosition and LastKey. The settings_changed check stays on the window, since it isn't show state.

What the tests should pin down is unchanged behaviour seen through the new accessors. The sequential index must advance and wrap exactly as before (1 becomes 2, then 0, then 1). The prefetch must not consume the current-directory list before the step, and the sequential index must fall to 0 once that list is used up. A key during the zoom must set StopRequested, and the next AdvanceShow must clear it. LastKey must report 65 after FormKeyUp. The timed-out decode must still show red for 2000 ms while Esc still exits with code 1.